When a file is created next to a long-named file in a host directory, rereading the directory can give the older entry a different 8.3 alias. A current directory that was entered by its alias then silently points elsewhere. Existing entries should keep the alias they were first given, as a real drive does.

Right now assign_short_names takes only the host names. It sorts them bytewise and gives each entry without a valid 8.3 name the lowest free "STEM~N.EXT". That keeps the result stable for a fixed set of names. A new name that sorts earlier still claims ~1, though, and pushes "longname_b.txt" from LONGNA~1.TXT to ~2. The DirCache rereads the listing through read_listing when the directory changes, so aliases shift under whatever is holding them.

I'll let the caller pass an optional map from host name to the alias it had before. Before the numbering loop, each entry that still needs an alias takes its kept alias if nothing has taken that alias yet. The rest go on through the usual search. Defaulting the parameter to nullptr keeps existing callers and fresh reads unchanged. read_listing needs the previous listing so it can build the map. The map should hold only aliases containing '~', because plain 8.3 names aren't assigned. DirCache should hand over the old listing only when the device and inode match, so a replaced directory starts fresh. The test should show that a fresh read gives the old name ~2, while passing the kept alias keeps it at ~1 and moves the new name to ~2.